Decimals typed into a configuration file do not round-trip through the device. If I put 25.3, 0.1, 1e-5, 0.3 or 2.54 into a file, apply it and then compare against the device, the compare should say "No differences in Read/Write registers.", and a fresh retrieve should write those rows back as I typed them. A retrieve should also not flag rows as changed from the template when only the spelling of the number differs. Separately, `apply` must refuse a file made for another model or firmware (exit 5, naming both) unless I pass `--other-model` or `--other-version`.

Today a float register's value comes back from the device as a single-precision number and probably gets stored as its fifteen-significant-digit double text, so 25.3 typed by a user reappears as 25.2999992370605. The comparison then looks at texts, and one of the existing transfer tests even treats "1.0" against "1" as a difference on purpose. Together these mean a user who applies a file and compares it at once sees differences on every decimal they touched. It also means a fresh retrieve marks template rows as changed when the template says "0.1" and the device holds 0.1f.

The cause is the writing of the float, not the value. I could compare floats numerically and leave the text alone, but then the retrieved file still shows the long digits, and the report and register contents keep printing them too. I would rather write a single-precision value as the shortest text that reads back to the same float. That gives 25.3, 0.05, 0.00001 and 3208.2, and a compare of equal values then needs no special case. The value-text tests pin the odd corners: 0, 100, a large whole number rounded to the float's own digits, the float maximum and the smallest denormal. Each case must read back to exactly the same float and never take more than the fifteen digits older readers accept. The report's float coefficients change with it, and older files holding the long text must print short. The transfer test that relied on "1.0" differing now needs a truly different value.

For the CLI I want one end-to-end check. Retrieve into a file, and check that every row reported as changed whose first field starts with 7 has really different numbers. Then edit five registers (226, 228, 258, 236, 234) with a small helper. That helper splits the file on CRLF and replaces the line whose first tab field is the register number. Apply, compare with `--device` expecting status 0 and the no-differences message, then retrieve again. The new file must contain each row exactly as typed, with 1e-5 coming back as 0.00001.

The second concern is model and firmware. Applying a "Nemorak 3 03.20" file to a "Nemorak II 02.14" device should stop with status 5 and the message "n3.kct is a configuration of Nemorak 3 03.20; the device is Nemorak II 02.14.". It should write nothing to stdout and must not touch TRIP_PRESS. `--other-version` must not be enough for another model; only `--other-model` lets it through.

When allowed, only registers both definitions share are sent, and the rest are reported as "rows not sent: their registers are not the same in both definitions". The tag is the tricky case. It sits at 1266 in the Nemorak 3 file and 616 on the device, so matching has to go by name, not by register number. The test checks that TAG_NO ends up as the file's text.

For another firmware of the same model, the test starts a second simulator as Nemorak NTJ 01.02 on address 4 and applies a file built from the NTJ 00.21 template. A plain apply must be refused with the matching message and must leave TRIP_PRESS unchanged. With `--other-version` the apply must succeed with status 0, and the value must land on the device. The second simulator is stopped at the end so it does not leak into later tests.